Reading and inserting many rows at once only works efficiently on the SQLite file engine. The layer reaches into SQLite's own connection handle, which does not exist on the PostgreSQL server, and copying a table between databases still runs one insert per row. There is also a correctness gap on PostgreSQL: after a statement fails inside a transaction, a later commit can report success even though the server kept nothing. I want bulk reads and inserts to work the same way on both engines. A commit after such a failure must fail and give the original reason.

Today the database class keeps a friend-only accessor that digs the `sqlite3*` out of the Qt driver handle. Its own comment says it gives nullptr when the connection is closed or on a server. RowReader and BulkStatement step rows through that handle, so their fast path exists only for the file engine. `copyRowsFrom` ignores BulkStatement entirely: it prepares one INSERT and calls `run` per source row. The translation of truth values into 1 and 0 is a helper hidden in the anonymous namespace, so nothing outside this file can apply it.

I'd rather not add PostgreSQL branches next to the SQLite handle. Instead the dialect should hand out an engine-neutral row source (a query read a batch at a time, values bound to its "?" marks) and a row sink (an INSERT run for many rows). The database only wraps these. It checks the connection is open, sets the error otherwise, and passes values through a now-static `bound`, so the 1/0 rule lives in one place for every engine. With that, the sqlite include and the native-handle accessor leave this file, and `copyRowsFrom` can use BulkStatement and call `finish` at the end.

A sink may hold rows back to send them in larger groups. That creates an ordering problem. Any other statement on the same connection has to see those rows first: a SELECT in the same transaction must find them, and COMMIT must not leave them behind. So I keep a list of holding sinks. `runQuery`, `run` and `rowSource` each flush it first, and if a sink's `finish` fails, its failure becomes the error and the statement doesn't run. Opening a new sink doesn't flush, because it runs nothing yet. Rollback is the delicate case. The held rows belong to the transaction, so each sink is told to discard them. ROLLBACK itself goes through `runQuery`, and a sink that failed must not stop it, so I swap the list out while ROLLBACK runs and put it back afterwards. The sinks are probably expected to release themselves later.

The second issue is PostgreSQL's aborted transaction. After any failure the server refuses further statements and treats COMMIT as a rollback, but the COMMIT call can still look successful. I add a dialect query, `failureEndsTransaction`, that is true for PostgreSQL and false for SQLite, where a refused statement leaves the transaction intact. Every statement failure, whether from a QSqlError or from a sink, then goes through one path. That path records the error, and if a transaction is open on such an engine and no earlier fault is noted, it notes this fault and its detail. Only the first failure is kept, because later ones are just the server refusing to continue.

When `commit` finds a noted fault, it rolls back and then sets that fault again, since the rollback replaces the error. Then it returns false. `rollback` clears the note. Faults that are not statement failures, such as a closed connection, don't mark the transaction.

Tests should cover these cases:
- `copyRowsFrom` on both engines: row count, values, and boolean columns arriving as integers.
- A read inside a transaction that sees rows still held by a BulkStatement.
- Rollback dropping held rows and still running after a failed sink.
- On PostgreSQL, a failed insert followed by commit returns false with the insert's fault and detail.
- On SQLite, the same sequence commits the other changes.

The SQLite and PostgreSQL dialects need the new overrides, which is where RowReader and BulkStatement now get their engine work.